Today a match that ends because our own connection to the network broke looks the same as the peer leaving, so the game may show a win that nobody earned. A peer who simply goes quiet cannot be told apart from a clean leave, and the silence length is lost. Invitations we ignore leave the inviter waiting with no answer. The network interface should report each of these cases distinctly and let an invitation be turned down.

The interface in this header gives NetError the codes cancelled, failed, timed out and full. It gives GameMatchDelegate per-player state changes and matchDidFail. The network side of the interface can accept invitations, through the handler, but cannot refuse one. So when the broker link drops, the match fails with a generic failure, and the helper cannot tell that it was our own link. Likewise, a broker report that the peer went silent has nowhere to go except a plain disconnect. I am adding a connection-lost code, value 5, which sits in the first unused slot below kFull. I am adding a delegate hook for a silent peer that carries the silence in seconds. I am adding an invitation-decline call on the network.

Both new virtuals get default bodies rather than being pure. The silent-peer hook falls back to reporting the player as Disconnected, so existing delegates behave as before. The decline call does nothing by default, because not every network can tell the inviter. The broker network overrides decline by sending a Decline message, and it raises the silent hook on PeerSilent. The helper overrides the hook and maps connection-lost to its own end kind. Tests should check that a delegate without an override still receives Disconnected, and that a connection loss reaches matchDidFail with code 5.